The program asks for the pointer's shape after every mouse move and calls SetCursor each time, usually with the shape already on screen. Each of these calls goes through to SDL and sets the cursor again. Repeating the shape that is already shown should cost nothing, so that frequent mouse movement does no needless cursor work.

Today the standard-cursor SetCursor creates the SDL system cursor on first use and caches it in m_standardCursors. After that it calls SDL_SetCursor on every request, even when that shape is already showing. Since the caller asks after every MouseMove, most calls repeat the current shape. I'll record which standard shape is showing in a new member m_shownCursor, using -1 for none yet or a custom cursor, and return early when a request matches it. I only update it after SDL_SetCursor actually runs, so a failed SDL_CreateSystemCursor doesn't leave a stale value and the next call can try again. I could compare SDL_GetCursor() against the cached pointer instead, but an int index is simpler and also covers the custom path.

Any other place that changes the cursor behind this path has to reset the value to -1. The custom SetCursor does, so a later Arrow request really switches back. Window teardown does too, because it calls SDL_SetCursor(SDL_GetDefaultCursor()). A test should check that a repeated standard shape skips SDL_SetCursor, that switching between custom and standard shapes always applies, and that after the window is recreated the first request sets the shape again.